The import-dialog tests record each file view's selection behaviour as the labels "many" or "one". That collapses every non-extended mode into "one", so a dialog that allows no selection at all, or single selection, looks the same in the record. The recorded line should show each view's actual selection mode, so the expectations say exactly what the dialog allows and catch any drift.

Right now the dialog step in the fixture looks up "listView", "treeView" and "sidebar" inside the QFileDialog. For each one it notes "many" when selectionMode() is ExtendedSelection and "one" for anything else. Any mode other than extended falls into the same bucket, so if a view ended up with NoSelection, the expectations would still pass. I'll record QString::number of the mode value itself, with a short comment: 3 picks several rows (ExtendedSelection) and 1 picks one (SingleSelection). Then the test file's expectations change to those numbers. The multi-file pick expects "3 | 3 | 1", which means the sidebar is still single. The folder import expects "1", "1", "1". Keeping a textual label but adding more cases would just rebuild the enum by hand, so the raw number is simpler and exact.

While I'm in that lambda, I'll shorten the dialog variable to d, and I'll also tidy the fixture. open() will reset only the model checker before replacing the form, and the separate close() goes away. get() will simply return findChild, without the EXPECT_NE inside it. The tests then need to pin down the full noted list, including titles, filters, the three numeric modes and the "closed" markers, so any change in selection mode shows up as a precise mismatch.